Auto Save is tied to the low-level imaging display code, which mixes drawing with writing files. A save-all or zip run that shows graphics while it writes them then has to dodge that. The drawing code should only draw, and Auto Save should still happen on every path where the main window shows a graphic: selecting a tree node, zooming, resizing the window and scrolling.

Right now the main form calls pixtrove::NodeClick when a node is clicked. It calls DisplayGraphic from the zoom bar's ZoomChanged and from ResizeHandling, and ViewerArea's scroll bars call it too. In core, NodeClick clears the status for the fixed nodes. For a graphic node it sets the status texts, calls ShowGraphic and then DisplayGraphic. The Auto Save path goes through there: probably inside the display routine, which would pull export concerns into core/imaging. I want display to stay pure drawing and keep Auto Save in an app-level layer that wraps it. Pushing an "is a save-all running" check down into display would just keep the coupling. Splitting status setting out of NodeClick lets an app-level selection routine reuse the same steps and add the save.

So the form includes core/app/display_and_auto_save.h instead of core/imaging/display.h. It calls DisplayAndAutoSave wherever it called DisplayGraphic, keeping the flag as it was: true for zoom and resize, false for the scroll bars. It calls SelectNode instead of NodeClick. The form still clears pbxGraph_ for node_index <= 5 or a parsable key, and MirrorCommandStates still follows. Scroll changes made by the display itself must still return at once while it is busy. The zip and save-all tests move to the prepared zip object. The encode test should pin that selecting a sprite with Auto Save on and PNG chosen writes exactly EncodeGraphic's PNG bytes to the save file name.